A handle returned by a push on the op recorder, whether for a macro or for one of the per-kind stacks, can outlive the recording it came from. If the ops are reset and recording starts again, popping with an old handle can pass the balance check whenever its id happens to match the new stack state. The stacks then end up corrupted without any error. Stale handles from an earlier recording should be rejected with the usual "unbalanced operation" failure, and correct push/pop pairs within one recording must keep working as they do now.

Today PushStack increments the stack's nextID and returns a StackID holding that id and the previous currentID. PopStack checks only that currentID equals the handle's id, then restores prev. PopOp also compares the macro stack's currentID against the macroID captured at push time. Both checks use small counters that probably start over when the ops are reset. A handle from an old recording can therefore match a live stack by coincidence, and so can the macro id stored beside it.

My fix is to stamp each handle with a recording version taken from Ops. PushStack stores o.version in the StackID, and every pop checks it first. I don't want to rely on the ids never repeating across resets, because that would mean never resetting nextID, and id equality still couldn't tell a fresh handle from a stale one. A version is cheap and makes the mismatch explicit. In PopOp I check the version before the macro-boundary comparison. For a stale handle the macroID is meaningless, and reporting "must not cross macro boundary" would be misleading. I'll merge the currentID check into PopStack and replace CheckStack with a version check. Any other callers of CheckStack still need a look.

Outside this file, StackID needs the new version field. Ops needs a version counter, and whatever resets Ops has to bump it; probably Reset does this, but I'll confirm. Any place that builds a StackID directly will need the extra member. Tests should push, reset, push again at the same depth, then pop with the old handle and expect a fatal error. That goes for both PopMacro and PopOp. Tests should also confirm that nested balanced pushes and pops within one recording still succeed.